The records page is not a widget of its own. Its logic finds its edit boxes, radio buttons, grid and buttons by object name inside whatever window it is given. So every test that drives records has to build a look-alike window with hand-placed controls, and that copy can drift from the real main window without anyone noticing. I want the records page to be a self-contained widget that the main window embeds, so tests exercise the same controls users see. The "erase all data" button must keep working, even though it belongs to the parameters area rather than the records page.

Today the test host builds a bare widget called "Fprincip" through buildRecordControls. It lays out a grid of line edits (TexCb, text1, text2), three radio buttons with Ratoutes checked, a refresh tool button, a table view named "s", and four push buttons including sdetruiretoutedonnee. It then hands that window to records::RecordTab together with the database, the list and the dialog. RecordTab finds its controls by name. Whatever the host lays out is what the tests run against, not what the main window builds.

The cause is the design of RecordTab: it is a controller bolted onto someone else's widgets. The main window is being split into tab widgets (a print tab, a parameters tab, a records tab), so the records page becomes records::RecordsTab. That is a real widget. It builds its own controls, is constructed from the data, the list and a parent, and takes the dialog later through attachRecordDialog. It makes sense for the host to do the same as the main window: make an "Fprincip" widget, put a RecordsTab in a vertical layout with stretch, and drop the hand-made controls entirely. I could keep the fake layout and have RecordsTab accept external controls, but that would keep the drift problem the split is meant to remove.

One control does not move into the tab: the reset button. It lives on the main window's parameters tab, and the tab only offers eraseAllRecords. Tests still click sdetruiretoutedonnee by name, so the host adds a push button with that name below the tab. It connects the button to eraseAllRecords wrapped in GeneralErrorHandler::Run with the window as parent, which is probably how the main window does it, so errors surface the same way. I use m_tab as the connection context so the slot disappears with the tab. The layout switches from QGridLayout to QVBoxLayout, and the 762×500 size stays.

Ownership changes. m_tab becomes a raw pointer owned by the window, so the destructor stops resetting it and the window's destruction takes it down. The dialog is now created after the tab with the window as parent, then attached. It is still destroyed before the window, though, so for a moment the tab holds a reference to a dead dialog. I should check that RecordsTab never touches the dialog during its own teardown. Whether RecordsTab keeps the object names the tests look up (the grid "s", TexCb, the radios, the add, modify and delete buttons) also needs a look. Otherwise the record tests that find controls by name break.

Elsewhere, the main window and the main window tests switch their include to RecordsTab, and the grid benchmark fixture holds a RecordsTab directly instead of a window, dialog and RecordTab. The tests that use this host should pin down a few things. RefreshGrid fills the embedded grid. The filter radios and search edits still act on it. Clicking sdetruiretoutedonnee empties the records through the error handler. And tearing the host down after opening the dialog does not crash.